The command-line tool can read, clear and map a decoder, but it cannot show what the device sends when it reads a bar code or card. A watch command is wanted. It should print each scan and check it against a configuration file. It should stop after a chosen number of scans or seconds, so that framing problems can be tested from a script.

This file sets up the command-line parser. Every option any command takes is registered here in one table, with a description that starts with the command's name, and a value name where the option takes one. The new watch command reads three options from the call: "config", "count" and "seconds". The parser only knows an option if it is in this table, so all three have to be added here. Each gets a value name ("file", "n", "s") and a description saying it belongs to watch. I keep the existing order and place them before "all".

Range checking does not belong here. Watch's handler already rejects values that are not whole numbers from 1 to the limit, which is kMaxWatchSeconds for seconds. The handler owns that rule, so the parser stays generic. The bash completion reads the commands and the options each one takes, so it should list the new options once watch is in kCommands. A test should confirm that watch accepts --config, --count and --seconds. It should also check that --count 0 gives the usage error.